Person number 0, and any number past the family's person count, belongs to nobody, yet the code that writes person records does not consistently refuse them. The editor's save writes the notes before anything stops it. A new person saved while the count is 0 or negative would take that number. Reading a person "for writing back" with such a number succeeds with a blank record, which can then be written over another record. Every person writer should refuse nobody's number, leave all working files untouched and show no message. The names of the display reader and the write-back reader should also make clear which one is which.

Today there are two kinds of person read that are easy to confuse. ReadPerson and FindPerson give the record as the windows show it, with the family name in capitals while UCaseFamname is set. StoredPerson gives the record as stored, for read-modify-write. The display copy must never be written back, but the names do not say so. I am renaming them to PersonToShow, FindPersonToShow and PersonToWriteBack. I am also adding ShownCopy, which turns a stored record into the shown form. With these names, a caller who reaches for a record to write can see which one is meant. The header comment about read-modify-write has to follow the new name.

The real fault is nobody's number. StoredPerson begins with `if (p <= 0) return BlankPerson();`, so a read of number 0 comes back as a successful read of a blank. Any road that then writes that record back writes a person 0, which lands on another record. Numbers past the count probably fare no better on their way to a writer. SaveEditedPerson checks nothing and writes the editor's notes first, so even a record write that later failed would leave a new notes chain behind. SaveNewPerson takes family.config.PersonCount as the new number without looking at it.

I want one check, CheckPersonNumber, built on family.isPersonNumber. It returns a FileFailure naming the person working file with the text "the family has no person number %1". Only for the read step does it set failure.record to n. The writers call it with writestep::Write and note the result on family.roadState, as their other failures are noted. PersonToWriteBack calls it with writestep::Read and returns the failure together with a BlankPerson(). That way a caller that ignores the failure still holds nothing it could mistake for a read person. The display readers keep their behaviour: PersonToShow with n <= 0 still gives a blank and reports nothing. In SaveEditedPerson the check must come before the notes are touched, and in SaveNewPerson before PerNum is assigned.

I could instead clamp or guard at each call site, but a check inside every writer is the only way to make "no writer writes nobody" hold for callers I have not found. The other writers still need a look to confirm they refuse the same numbers: WritePersonRecord, both forms of MarkPersonDeleted, RaisePartnerCount, LowerPartnerCounts and RetireUnknownPerson. The test includes the connect and road record headers for these.

Some edge cases need care. Number 4 is past the end in a three-person family. The writer must not append it as a new record, because that would silently grow the file. For SaveNewPerson I set the count to 0 or -1 to reach nobody's number. For LowerPartnerCounts I pass {1, n} and leave out the n == 0 case, so it only checks that a list with a bad number writes nothing at all, including for the valid person 1. Nothing is reported through a message box, since roads hand failures to their guard.

The test I am adding runs every writer against 0 and 4 on a fresh work folder. It snapshots the bytes of every file in testfamily::kWorkingFiles and expects the writer to return false. It then expects the files to be byte-identical and asked() to stay empty. It also expects PersonToWriteBack of that number to fail with failure().record equal to n. The existing ReadPerson and StoredPerson tests only need the new names.